The block and area page tests still build a fake view port, a fake model resolver and a panels object, and hang them on the editor context so the pages can reach them. The editor is moving to a track document that announces its own changes, which the pages follow, and to view settings kept apart from the editor. The test setup has to match that design. The page tests should still show how often a page asks for a frame and whether it hands focus to the view. Test blocks should go in the way an opened track holds them: fresh history, nothing selected.

Today the fixture sets `ctx.prompts`, `ctx.viewPort` and `ctx.modelResolver` to fakes it owns. `CountingViewPort` records every `renderFrame` call along with its display flag, and its pick reads always return 178, 178, 255. `VariantModelResolver` builds a model number from the kind and the four variants, writes it into `record.modelList` and remembers which records it resolved. The fixture also builds a `PagePanels` from the two pages, sets it on `ctx.panels`, and clears it in the destructor before deleting the pages. Focus handoff is counted through `setFocusView`. `addBlock` pushes onto `ctx.currentTrack.blocks` and returns a mutable reference, and `block(i)` walks that container with `std::next`.

All of this assumes pages reach the renderer and the panels through the context. Under the new design the document notifies its listeners, and the list and properties follow those notifications. A page therefore does not need a panels object to update itself. Rendering stops being the page's concern: a page only reports that a command has finished and whether focus should move to the view. The model resolver also appears to become a read-only query, since `resolveBlockModel` now takes a const record and no longer writes `modelList`. So the two fakes and the panels wiring no longer have anything to stand for in these tests.

I could keep a counting view port and pass it to the pages some other way. But that would tie the page tests to the renderer again, and the point is that a page no longer renders. Instead I give both pages one completion callback. It adds one to `frames` for every finished command and adds to `focusCalls` only when the page asks for focus. That keeps the two counts the old tests relied on and fits the new boundary. `BlocksPage` now also takes a `ViewState`, so the fixture owns one. Prompts go in through `ctx.setPrompts` instead of a raw field assignment, as the app fixture now does too.

Blocks are added through the document helper, and both `addBlock` and `block(i)` return const references. Tests can no longer poke at a record directly and have to change blocks through the document or the pages, which is where notifications come from. The added block comes with a fresh history and an empty selection, the same as an opened track. That matters for any test that counts undo steps or checks the selection right after setup. The destructor drops its `ctx.panels` reset because there is nothing left to unhook.

Other things need a look as well. Any page test that used `view.displayFrames()`, `view.renders` or `resolver.modelFor` must switch to `frames` or be rewritten. A test that checked the model a block would draw with probably belongs with the renderer tests now, where a chosen-model resolver exists. The seam headers drop out of the includes, and the document helpers and view-state headers come in. The catalogue setup of `kFixtureKinds` entries named "Kind" plus a number stays as it is.

The tests should pin down three things. Each page command produces exactly one completion. Focus is counted only when the page asks for it. The list widget follows document changes, such as added blocks, selection and reordering, without any panels object being present. The tests should also check that blocks added by the fixture start unselected with nothing to undo.